StatementData currently owns both account aggregation and the reading of the ledger lines. The read-ahead has to hold the whole statement object just to fetch lines. The benchmark export has to build its ledger the same way the app and the sample-export test now do. It should keep aggregating one company's period and should still report an error when aggregation fails.

Right now the benchmark's Export loop builds a StatementData and hands it the plan, the figure list, the ledger list and the output ledger. Then it calls AggregateAccounts(0, &period, company) and treats any result other than 1 as a failure. Ledger reading is moving out of StatementData into its own reader, so SetLedgerList on the statement is going away. LedgerReadAhead now takes that reader, and the app sets it up the same way. The benchmark would stop compiling if I left it alone. The simplest fix is to mirror what the app and the sample-export test do, rather than adding a convenience path back onto StatementData.

In the benchmark loop I create a LedgerReader on the stack and give it the same plan as progress and the same ledger list. Then I attach it to the statement with SetLedgerReader. The reader has to outlive AggregateAccounts, and since both objects live in the same loop body, it does. The app turns on read-while-written for memory reasons, but the benchmark and the test never did, so I leave that setting alone. That keeps the timing comparable to before the split. Whether SetOutputLedger still belongs on StatementData or should move to the reader still needs a look. The app keeps it on the statement, so I do the same here. The benchmark already skips with an error when aggregation fails, which should catch a reader that isn't wired up.